The plug-in editor only runs while a host request is in progress. Between requests its mouse, key, timer and repaint work lands on changing threads of the plug-in, and the automation it sends reaches the host on those threads. The editor should run entirely on the host's editor thread, driven by the host's idle calls, for as long as it is open.

Today each editor request (editorGetRect, editorOpen, editorClose, editIdle) takes a juce::SharedResourcePointer<HostDrivenEventLoop> only for the length of the call. That makes painting work without idle calls. But it stops and restarts the plug-in's own message thread at every request, so between requests the editor's events run on a new thread of ours each time. I want the wrapper to hold the loop for as long as editorComp exists. While an editor is open, the plug-in's message thread stays paused and the host's effEditIdle dispatches window events, timers and repaints. So the header gains an optional SharedResourcePointer, editorLoop, and a makeEditor helper that creates the editor and takes the loop together. deleteEditor probably has to drop editorLoop after the editor is gone.

The per-call lock moves into a HostUiCall object, used in the wrapper's destructor, open and the entry point as well. editorOpen should reject a null parent window. It should also take the component off the desktop if it is already there before reparenting it into the host's X window. Tests should pin down three things: mouse and key handling and automation arrive on the host thread, repaints happen under effEditIdle, and closing the editor resumes our message thread.